The code base has no consistent formatting. Some places squeeze loop and if bodies onto one line, stack several case labels on one line, and put several statements after a case on one line. Other places wrap at a narrow width while nearby headers run much longer. This makes diffs noisy and reviews slower, and every contributor formats by hand. I want the project's sources reformatted in one pass to a single automatic style, wider than the current wrapping, with no change in behaviour, so that future changes only show real edits.

Right now the GDI source mixes several hand-applied styles. `maskShift`, `maskBits` and `expandChannel` keep their whole loop body on the same line as the `while`. `Format::FromRgb` and `ToRgb` put `case 1: case 4: case 8:` on one line. `Bitmap::Set` puts `if`/`else` pairs on a single line and chains three stores after `case 24:`. Long expressions such as the return in `Format::SameAs` and the `kStatic20` initialiser are wrapped at a fairly narrow width. The public header, meanwhile, has prototypes like `StretchDIBits` running far past that width. There is also a stray doubled blank line after the includes. None of this is wrong, but it is unpredictable.

The cause is simple: no formatter is enforced, so each file reflects whoever last touched it. Fixing this by hand would only add a new personal style. The better route is to run the project's formatter over every affected file at once, the DIB code, the header and the window-class code included, with one agreed configuration. That way the result can be reproduced and checked mechanically later.

The style I'm settling on has a few parts. Control-flow bodies with braces always go on their own lines. Stacked case labels get one label per line. A case whose body is short may still sit on one line, as in `default: SetLastError(ERROR_NOT_SUPPORTED); return nullptr;` in `CreateBrushIndirect` and the same pattern in `GetObjectW`. Short functions like `DefaultPalette` collapse to one line, and `rd16` stays on one. The column limit is wider than the current wrapping, so `SameAs`, `RegisterSystemClass`, `RegisterCommon` and the `kStatic20` table reflow to fewer lines. The long header prototypes and the multi-line `RGB` macro now wrap at that same limit.

I have to be careful that reformatting is purely cosmetic. The risky spots are braceless `if`/`else` chains, such as the 4-bpp nibble store in `Bitmap::Set` and the `put` lambda in `DecodeRle`. There, splitting lines must keep each `else` bound to the same `if`. A formatter only moves whitespace, so that holds, but I'll still read those hunks. Fall-through groupings must keep the same labels together: the fixed-font stock objects, `SYSTEM_FONT` with `DEVICE_DEFAULT_FONT`, and `OBJ_REGION` falling into `default`. The formatter also rewrites `GetRValue` as `((c)&0xff)`, dropping the spaces around `&`. That looks odd but is harmless, because the argument stays parenthesised. Comments such as the pen-width note must stay attached to `kMaxPenWidth`.

Other files need the same treatment in this pass; splitting it up would leave the tree half-converted. The DIB handling, the exported header and the atom/class registration code all get reformatted. Probably other sources do too, and I still need to check every translation unit so nothing is left in the old style. Someone also needs to confirm the formatter configuration is committed where tooling will pick it up.

Since behaviour must not change, the existing test suite should pass untouched, and the build output should not change in any meaningful way. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back into mixed styles.